The golden tests can only describe a run that succeeds quietly. Every folder is checked for exit code 0 and for empty stdout and stderr, and the tool always runs in the test process's own environment. That means we cannot pin down runs that are meant to fail or warn, or runs whose messages depend on locale settings. The inputs also cannot contain directories or symbolic links as they really are. I want each golden folder to be able to state the expected exit code, output, error text and environment, so those cases are checked byte for byte too.

Right now WritesTheExpectedDocuments reads "args", calls run_tool with those lines and the tree root, and then hard-codes three expectations: exit code 0, empty err and empty out. Nothing in the folder can change the environment or the expected results. So a project meant to produce a diagnostic, a non-zero exit or translated messages cannot become a golden case. I will read optional files next to "args". "exit_code", "stderr" and "stdout" will hold the expected values. An empty or missing exit_code falls back to 0, which is probably what read_file returns for a missing file, so that needs a check. Empty stderr and stdout keep today's meaning. Existing folders should therefore pass unchanged.

For the environment I will add a per-folder "env" file with one variable per line. NAME=VALUE sets a variable and a bare NAME unsets it, so a case can clear something like a locale variable the developer happens to have set. Catalogues live under the build folder's lib/locale, and that path differs per checkout, so I will replace the placeholder @BUILD@ with PRJMIGR_BUILD_DIR. Only the first occurrence is replaced, which is enough for one path per value. A line with no '=' is read as an unset, so the file needs no blank lines, assuming lines_of drops empty ones. run_tool has to take the EnvChanges map as a third argument and apply it to the child process only.

Separately, TempTree::copy_from currently copies only regular files. I will make it recreate directories, including empty ones, and recreate symlinks with their literal targets via readlink and symlink, so inputs with two names for one file survive the copy. The README in tests/golden should list all of these files instead of the header comment spelling them out.